VpnState carries too much loose, unrelated state. It owns its own scheduler and telemetry pointers and resolves the defaults itself. It keeps its own log and telemetry forwarding helpers. It holds live-apply bookkeeping directly: the applied settings fingerprint, the parsed applied settings, the pending launch settings restore, the shared live-apply timer and the parked flag. It also owns the network-change verify timer. All of this makes the model hard to reason about and hard to test piece by piece. I want that state grouped into focused pieces the model holds, without changing any behaviour: logging, events, live apply, restore tracking and timeouts should work as they do now.

Today the constructor works out the scheduler by hand. Each of the three chained operations (`_killSwitchChain`, `_manualStopWrite`, `_appUpdatePolicyApply`) repeats the "dependencies.scheduler or Scheduler::main()" choice in its initializer. Then the body stores `_scheduler` again with the same fallback. Telemetry gets the same treatment into `_telemetryService`, and `probeTransport` is moved into a member. `_log`, `_event`, `_eventLater`, `_exceptionLater` and `_flushTelemetryLater` are all thin wrappers over that telemetry service, written out in this file. So the clock, the sink and the probes are scattered across fields, and the fallback logic is duplicated.

I want one context object built first, from the scheduler, telemetry and probe transport. Every scheduler-dependent member can then take `_ctx.scheduler()`. It has to be the first member, declared before the chains, because C++ builds members in declaration order. That ordering is what lets the chains' initializers read from it safely. The logging and event helpers become inline forwards to the context in the header, so the bodies here go away along with the `QDebug` include. `_event` keeps its guarantee that the recording never touches the model, so callers can still await it after the model is gone. The probe transport comment changes accordingly: the default transport is now made with the model rather than at the first probe. That is a small timing shift I should check doesn't matter.

For live apply, `_appliedFingerprint` and `_appliedSettings` turn into one call, `_liveApply->restoreApplied(...)`, during `_runInit`. Tracking the launch restore becomes `trackLaunchRestore` and `forgetLaunchRestore`. `forgetLaunchRestore` must keep the old identity check, clearing only when the stored pointer equals the finishing restore. Otherwise a newer restore could be dropped. The shared timer and parked state move behind `cancel()`, `parked()`, `trigger()` and `endEpisode()`. The other live-apply source file needs to forward `_parseBuiltSettings`, `anyBypassOn` and `_noteAppliedByStart` to the new object. Parse failures must still be logged and reported, now from inside `LiveApplyState` through the context. The network-change verify timer moves to `HealthSignals`, and `dispose()` must still cancel it along with the live-apply timer. I also add update and stall trackers now so later moves have a home.

I build these helpers in the constructor body before the backend check. `LiveApplyState` takes `_ctx` by reference, which is fine because `_ctx` is built first. If the backend check throws, the unique_ptrs clean up on their own. Each `*_scheduler` use (stale-session ping, settings restore, connect completers, subscription fetch timeout) switches to `_ctx.scheduler()` with the same timeout constants.

A plain field move inside VpnState would keep the god object. A separate context lets these pieces take only what they need instead of the whole model. `SessionKey` and `BuiltSettings` also become namespace-level types for the same reason, with aliases kept on VpnState so existing code still compiles.

Tests should pin a few things down. A model built with no scheduler or telemetry must fall back to `Scheduler::main()` and the singleton. Injected ones must reach the chains and the preferences store. The applied fingerprint must survive init and still drive `anyBypassOn`. An unreadable fingerprint must yield no applied settings and report a parse failure. A superseded launch restore must not clear a newer one. `dispose()` must leave no live-apply or network-verify timer pending.